The race date box accepts only a narrow form: year first with "/" or "-", in half-width digits. Fans also type dates in full width, with dots, as six or eight bare digits, with 年月日 kanji, in 和暦 (令和6年, R6.5.26, 平成元年), or with a weekday in brackets. Today all of these are simply rejected, with no word on what went wrong. The box should read every one of these forms, store the date as YY/MM/DD, and otherwise say in a short Japanese sentence why the text cannot be taken. The analysis must read dates the same way.

Today the header offers three things. fullYearOfTwoDigits puts 00..29 in the 2000s and 30..99 in the 1900s. parseRaceDate reads a year of two or four digits, then month and day, with "/" or "-" between them and blanks around the text ignored. normalisedRaceDate turns typed text into "YY/MM/DD" or gives nothing. Anything else fails without a reason: a full-width "２４／５／２６", a dotted "R6.5.26" and a misspelt word all end up as the same nothing. The box cannot tell the user whether the date is in an unknown form or is a day the calendar lacks.

So the reader has to return more than a date or no date. I plan a readRaceDate that returns a RaceDateRead. Its reading says which case applies: Date, Empty, NotADate, NoSuchDay, OutsideEra or WrongWeekday. Next to it go the pieces a message needs. For NoSuchDay that is the year, month and day as read, because there is no QDate for 24/2/30. For OutsideEra it is the era's name and its first day, plus its last day except for the present era. For WrongWeekday it is the date itself. parseRaceDate stays as a thin wrapper, so the analysis and the box still agree on every text. On top of the reader comes enterRaceDate, which returns the stored text or a problem sentence, and normalisedRaceDate is kept in terms of it. I could have just widened the regular expression inside parseRaceDate, but that keeps the single "invalid QDate" outcome, and the reasons are the point of this work.

Normalising the text first keeps the grammar small. NFKC folds full-width digits, letters and punctuation, and also opens the one-character era marks. After that, dashes, the minus sign and the long-vowel mark all become "-", and blanks are dropped everywhere, not only around the text. The stored form is read by a fast path first, because the analysis reads every race's date.

There are several edge cases to handle. 元 counts as the first year. 平成 ends on 2019-04-30, so 平成32年 is OutsideEra and not silently turned into 2020. A weekday in brackets has to match the date. Older races may hold 和暦 as the user typed it, and parseRaceDate still has to read that. A four-digit year outside the two-digit window, such as 1925/5/5, is a real date for parseRaceDate. enterRaceDate must refuse it, though, because YY/MM/DD would read back as 2025. An empty text gives neither a date nor a problem, so the box just moves on.

Tests should cover each form in both half and full width, 元年, the era bounds, a wrong weekday, 29 February under the year window, a stored day that does not exist, and the exact problem sentences. The date box's own test needs a problem column: a date moves the focus on, a refusal keeps the text as typed and shows the message, and an empty box moves on. The callers of normalisedRaceDate probably need a look to see whether they should show the problem.